The JPEG image tests, and several other test files next to them, do not match the project's formatting style. Running the formatter over them rewrites lines unrelated to any real edit. Some lines run past the column limit, trailing comments have only one space before the `//`, and some long initializer lists are packed unevenly. I want these test sources to already be in the formatter's style, so that later formatting runs leave them alone and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the JPEG tests, `EightBitReadsAreQuantisedByLibjpeg` builds its `imposed_colours` table of 16 `colour_rgb` entries as a run of uneven lines that continue after the opening brace. The `most_indices` field in the local cases struct has a single space before its trailing comment. In `with_repeated_scan`, the `while` loop that finds the end of the scan data sits on one line that runs just past the column limit, with `end++` as its body on the same line. None of this is wrong in behaviour. It is just not what the formatter produces, so any formatting pass churns these lines.

I will let the formatter decide the layout rather than tidy by hand, because a hand-made layout would probably still differ from its output and the churn would come back. The results are predictable. The colour table moves onto lines after the opening brace, four entries to a line, in aligned columns. Trailing comments get two spaces before the `//`. The long `while` condition stays on its line and `end++` drops to the next line as an indented body.

The main risk is changing meaning while moving text around. The colour table must keep the same 16 entries in the same order, since the palette built from it decides which indices the imposed-palette case expects. The loop condition in `with_repeated_scan` must stay exactly as it is: the 0xFF check, the non-zero stuffed-byte check and the `(bytes[end + 1] & 0xF8) != 0xD0` restart-marker test, with only `end++` moving. Nothing else in either function should move.

The same pass applies to the other test files touched alongside this one: the loader, PNG, window-graphics and reference-decoder tests. It splits their case tables one entry per line or into aligned columns, puts `case` bodies on their own lines, and fixes comment spacing the same way. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.